The conversion fuzz harness has three problems. When it looks for its code-page table files, the search walks every directory on the process PATH and reads each one while looking for a case-insensitive match. The temporary table folder it creates at startup is never deleted. It also calls memcpy on empty buffers whenever the input asks for a zero data size. The harness should keep table lookups inside its own folder, remove that folder when the process exits, and handle zero-size inputs cleanly.

At startup LLVMFuzzerInitialize writes a set of table files such as FZSHORT.CTB and FZBADSIG.CTB into a temporary directory, `dir`, and sets XRARCVT. After that, CMINIT and InitDriver run against the real environment. The table search follows PATH, and when the exact name is missing it makes a second pass that reads every directory to find a name in a different case. In a fuzzer that means scanning arbitrary system directories, which is slow, nondeterministic and depends on the host. I can simply set PATH to `dir` before CMINIT. That is less intrusive than touching the lookup code or adding a hook just for fuzzing, and the harness does not need PATH for anything else. The directory also needs to be removed at exit. I keep the path in a static std::string so the lambda passed to atexit captures nothing, and I call std::filesystem::remove_all on it, which means adding the <filesystem> include.

In LLVMFuzzerTestOneInput, dataSize can be zero. Then `fill` has size zero and fill.data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers may flag that. I want to skip both copies when dataSize is 0 and still call convert, so the zero-length path keeps getting exercised. To check the fix, a test should feed an input that yields dataSize 0 and confirm it runs without a report. It should also confirm that table lookups resolve only from the table folder and that the folder is gone after exit.